The many-halls load test against kobaru-hall no longer covers what matters. Its lots last only 6 to 12 seconds, so a trainee's record stays short. Every page also reads at full speed, so the test never sees a phone whose network stalls for a few seconds.

I want the run to play long lots of a hundred bids and more, and to have some trainees stop reading for a while. The test must still prove that no bid is lost or counted twice. It should also report peak memory per trainee, how many pages stalled, and how many pages the server let go and took back.

Today each trainer sells a lot for 6 to 12 seconds of bidding, then waits up to 5 seconds for answers before deciding. A trainee's turn either clicks or, one time in twenty, drops and comes back. The record handler takes the whole record from each "ousatu" change's "text" field. Peak memory is printed as the raw VmHWM string. A trainee's record therefore never grows long, and no page ever leaves the server's messages unread.

Long lots are the case I care about. The records get long, and the server probably sends most record changes as the lines added, in an "append" field, not the whole text. So the handler has to add "append" to the record it already holds, and fall back to "text" when that is what comes. To get a hundred bids and more, I raise the lot to 20 to 40 seconds. With that many bids in flight, the answer wait becomes 20 seconds, so a slow page has room to catch up before close() gives up.

For the stalled network I use the page's new pause and resume. A paused page stops issuing reads, so the server's messages pile up on the way; that is truer to a stalled phone than dropping the messages in the handler. A second one-in-twenty slot in act() marks the trainee lagging, pauses the page for 0.5 to 3 seconds on the trainee's own turn timer, then resumes and goes on. The drop draw and the lag draw come from the same number, at opposite ends, so a turn never does both. close() must treat a lagging trainee like one still waiting. Otherwise the lot could be decided while that trainee's record is stale, and be miscounted as lost bids.

The edge case is a lag longer than the server's patience. By the constant's comment, a page the server hears nothing from for 2.5 seconds is taken for lost, and the lags reach 3 seconds. The page now records lost when its read ends with an error other than an abort. So at the start of act() I reconnect such a page and count it in letGo, the way a dropped trainee comes back into its seat. A trainer's sendNow to a page that was let go must not throw; its read reports the loss instead. The same timeout bites while joining. Pages connect synchronously one after another, and the ones already joined answer no pings unless the loop runs. So I poll io after each connect.

In the summary, peak memory becomes a number in kB, with the same per-trainee figure as the joined memory, since long records probably make the peak the meaningful figure. I also print the count of lags, the pages let go and taken back, and how many trainers' pages ended up lost. A trainer never lags, so any lost trainer page points at the server. I need to include the algorithm header for count_if.

The exit code still fails the run on any lost, doubled or unanswered bid, and that is what the test has to pin down: even with stalled readers and pages that are let go and return, each click is exactly one "YOU" line. The lag and letGo counts should show that the stalls actually happened. If letGo stays at zero, the test probably never crossed the server's timeout, and I would look at the lag bounds again.